Windows that are placed side by side in logical pixels do not stay flush on screen after scaling. When a window is centred to the pixel instead of being put at k times its position, gaps or overlaps can appear between neighbours. Each window should go at k times its logical position so that logical adjacency holds exactly on screen.

The comment on placeOnScreen says a window gets k times its size and is then either centred to the pixel or put at k times its position, and finally moved just enough to lie on the usable area. Two windows can touch in logical pixels, with one ending where the other begins. If either one is centred instead of being put at k times its position, their screen rectangles no longer meet at k times the shared edge. The result is a gap or an overlap of a few screen pixels. Always using k times the position keeps the mapping linear, so logical adjacency becomes screen adjacency.

I'll drop the centring branch in the implementation and keep the clamp to the usable area. That clamp can still push one neighbour away at the edges, which is acceptable because it only happens when a window would otherwise leave the screen. The header comment needs rewording to match. A test should place two logically adjacent windows at some scale and check that their screen rectangles share an edge exactly. Anything that relied on centred placement probably needs a look.